The command-line tool has no user-facing messages for several failure cases: an output folder it cannot write to, a path that exists but is not a regular file, a serial port held by another program, and results that cannot be written to standard output. Users need clear, translatable French text that explains each of these.

Today the MsgId enum stops at CliFieldLabel. kLastMessageId is pinned to that entry, and msg() looks text up through the message table in the other file. There is no id for these four CLI failures, so whatever code reports them has no translatable text to use. I am adding CliFolderNotWritable (%1 the folder, %2 the system's reason), CliNotAFile (%1 the path, %2 what it is), CliFixHeld and CliOutputFailed at the end of the enum. Appending keeps every existing id at its value. kLastMessageId has to move to CliOutputFailed, because the id range probably drives iteration or range checks.

The table needs one matching QT_TRANSLATE_NOOP entry in the "Messages" context for each new id, and each entry's placeholders must match the comments on the enum. The callers that emit these messages, and any translation files that need new source strings, still need a look. A test should walk from kFirstMessageId to kLastMessageId and check that every id has non-empty table text. It should also check the placeholder counts: two for the folder and file messages, none for the other two.